The workstation's external transducer (Brenk) menu has no automated coverage. Nothing checks that it lists serial ports without an "all" entry, or that the switch-on item is greyed out while the device is unlinked. Nothing checks that picking a port only moves the check mark, or that switching on and off updates the device record, the reference source and the caption. Regressions here silently change which reference the instrument measures against, so this behaviour should be pinned down in the workstation tests.

As I understand the window, the port submenu comes from `dorvPortMenu()` and `FillPortMenu(ports, false)` fills it with one action per simulated port, named like "COM9". Selecting a port goes through `COM11Click`. Opening the menu calls `menuExtDorvClick`, which probably enables the "menuExtDorv_isOn" action only when `dev()->linked` is set. `menuExtDorv_isOnClick` toggles the transducer. Switching on probably copies the chosen port number into `dorv.serialNo` and sets `settings.refSource` to 3. Switching off probably resets `refSource` to 0 and clears `dorv.present`. The caption flips between "ПОДКЛЮЧИТЬ" and "ОТКЛЮЧИТЬ".

I want one test that walks the real user sequence, not separate tests that poke the record directly. The important property is ordering: choosing a port must not write `serialNo` until the user switches on. I'll plug a simulator on port 9, build the window, and check that the "menuAll_item" action is absent because the false argument suppresses it. The switch-on action must be disabled while unlinked. After choosing COM9, the action must be checked but `serialNo` must still be 0. Then I set `linked` and reopen the menu. Switch-on must be checked, carry the disconnect caption, and set `serialNo` 9 and `refSource` 3.

For switching off I set `dorv.present` to 1 by hand, to model a transducer that actually answered. I then expect the check to clear, the connect caption to return, `refSource` 0 and `present` 0. The test sets `linked` and `present` by hand, and the device may outlive the test through the fixture. So I reset `linked` to 0 at the end so later tests in the file start unlinked. I put the test in its own anonymous namespace with `using namespace arm`, so the earlier tests' scope stays as it is.